BufrError can be caught, but callers learn little from it beyond its message text and where() string. Code that wants to branch on what went wrong, which subset failed, or which descriptor chain led there has to parse strings. Those facts should be readable directly from the error.

Today BufrError exposes kind() as a C++ enum, detail(), the full message and where(). where() flattens the file, the subset and the descriptor chain into one string such as "subset 12, 303054 > 012101". The data behind it already sits in private members: subset_ is an optional index and path_ holds DescriptorCodes. Wrappers in other languages cannot use a C++ enum, so I'll add kind_name() returning a stable snake_case spelling of each enumerator. Returning const char* keeps it noexcept and allocation-free. The switch covers every Kind. Past the switch, a fallback of "text" keeps the compiler quiet.

I'll also expose subset() as a reference to the optional, and path() as a vector. path_ appears to be filled innermost first, probably because it grows while the error unwinds, so path() reverses it to give outermost first and match where(). Tests should check one name per kind, that subset() is empty when where() has no subset, and that path() order matches the chain in where().